The log parser's maximum line length is fixed inside the chunk reader, and neither callers nor tests can change it. When an overlong line ends a search, the reported line number also points at the previous line rather than the offending one. The limit should be settable per parser, with correct error locations.

Today TChunkSource takes a directory, file names and a block size, and builds each TChunkReader with only the block size. That leaves the reader on its built-in TChunkReader::kMaxLineSize. TLogParser can set the block size but has no way to pass a line limit down. I want a maxLineSize parameter on the TChunkSource constructor, kept in FMaxLineSize and handed to TChunkReader. I default it to TChunkReader::kMaxLineSize so that existing callers keep their behaviour. TLogParser gets SetMaxLineSize and passes its value through when it builds the source, and its block-size default moves to TChunkReader::kDefaultBlockSize. I am threading the value through rather than making the reader's constant mutable, because that keeps each parser independent.

Separately, when the reader fails with ELogError, Run calls SetLocation with fileLines. That counts only the lines already completed, so it names the wrong line. It should be fileLines + 1, the line being read. A test should set a small limit, feed a file whose third line is too long, and check that the parser raises LineTooLong at line 3. A file that stays within the limit should parse normally.